The help window shows its title and its "help is not available" message in English only, however the program is translated. Along with the rest of the application's visible text, both should go through the translation system. Then a translated build shows the help window in the user's language.

Right now HelpViewer builds its window title and the fallback page with QStringLiteral. That fallback page says the guide could not be found or read, and it names the file. Neither string is marked for translation, so lupdate never picks them up and the help window stays English. The main window, the About box, the command-line messages and the dialogs are all being moved to tr() or QCoreApplication::translate, and the help viewer has to follow so the UI is consistent.

HelpViewer is a QTextBrowser subclass and probably has Q_OBJECT, so plain tr() gives the natural "HelpViewer" context. I still need to confirm Q_OBJECT is there, or the context will be wrong. The fallback text stays one whole HTML string with %1 inside it. Translators then see the markup and can put the file name where their grammar needs it. The .arg() call with the escaped name is applied after translation and keeps working. A test should check that the fallback page still names a missing file, with its name escaped, and that the title is unchanged when no translator is loaded.